The main-window test checks positions and sizes but not how wide the row captions come out in the font the tests run with. A regression in label fitting could go unnoticed. I want a test that pins the width of the first caption, "边长a(a)：", to the metrics of 宋体.

TheWindowAsUsersSeeIt in FrmMainTest already checks control geometry and that the window is 448×281. It never checks that a fitted caption such as Label1(0) has the width its text needs. Captions are fitted after their buddy is set, so the ampersand becomes an access key and the label fits the shorter text "边长a(a)：". That width depends on font metrics. The tests run with AR PL UMing, which probably substitutes for 宋体 and keeps 宋体's widths: 16 pixels for a full-width character and 8 for a Latin one.

I count 3 full-width glyphs (边, 长, ：) and 4 Latin ones (a, (, a, )), so the expected width is 3·16 + 4·8. I write it as that sum rather than 80 so the derivation stays visible. The comment notes the font assumption, because the number only holds with 宋体's widths, which AR PL UMing keeps. The check also catches a caption that still counts the ampersand, which would add one more Latin character.